The answer panel reaches straight into the puzzle screen's widgets. It wires itself to the answer command button and every caption label, shows the answer frame, focuses the text box, and reveals the picture and the next button. To do this it must know each widget's concrete type and legacy name. This ties the panel to the screen's layout, so the screen's controls cannot be reorganised without changing the panel. The panel should instead talk to the screen through a small set of intention-level operations. Its behaviour must stay the same: open on request, poll the answer, and reveal on a correct word.

Today the constructor connects screen.Command3's clicked signal and each TwipsLabel in screen.Label3 to OpenAnswerPanel, and connects screen.Timer1's tick to CheckAnswer. OpenAnswerPanel shows Frame2, gives Text1 focus with Qt::OtherFocusReason, and sets the timer interval to kPollMilliseconds. CheckAnswer reads Text1's text and compares it through isRightAnswer against the definition's answerWord. On a match it plays the sound, shows Image1 and Command2, and disables Timer1. So the panel needs the headers for the button, image, label, QFrame and QLineEdit only to touch those members. The screen is moving its widgets into a grouped controls struct, which makes every one of these member accesses a fragile coupling.

I'll have PuzzleScreen expose what the panel actually needs. That is one signal for "answer button clicked", emitted for the command button and the captions alike. It also needs access to the answer timer, the current answer text, and operations to show the answer panel, make the reveal visible and show the next button. The alternative is to repoint each access at screen.controls(). That would compile, but it would keep the panel knowing widget names and types, which is what I want to stop. The test and monkey code can keep using controls() because they inspect the widgets on purpose. showAnswerPanel must keep the focus call on the text box, or typing breaks. I'll also rename CheckAnswer to checkAnswer, so the header and any callers need a look.

Behaviour must be unchanged. Clicking the button or any caption opens the panel with focus in the box and starts polling. The check accepts the word exactly or in uppercase, and a match reveals the picture and next button and stops the timer. The setOpenAnswerPanel hook still routes to OpenAnswerPanel. Tests should drive a caption click and a correct entry, then assert on visibility, focus and the timer being disabled.